When a table with spare rows is rebuilt, a known cursor that stands inside those spare rows is still counted as one that can be placed again. The new table has no spare rows, so that cursor would land somewhere wrong. Such tables should be refused by the check, the way selecting cursors already are, so that no cursor ends up misplaced.

TWordDocument::OnlyKnownCursorsIn goes through the known cursors and returns false for two kinds that cannot be placed again. One is a cursor that selects (its anchor differs from its position). The other is a mark at the table's last position that keeps its position on insert. Every other known cursor inside the table's first and last positions counts toward `expected`, unless it sits at the start with keepPositionOnInsert. A cursor standing in the table's spare rows passes this check. Those rows do not exist in the rebuilt table, so such a cursor has nowhere meaningful to go. The check has to reject it as well.

I mean to compute where the spare rows begin. When SpareRows(table) is greater than 0 that is SpareSpan(table).Start. Otherwise I use last + 1, which makes the range empty. Any known cursor whose position lies between that start and last, both ends included, makes the function return false. The same range also covers the mark at the end of the last cell, but that case keeps its own condition, because it applies even when there are no spare rows. I still need to check that SpareSpan's Start is a document position that can be compared with first and last. A test should cover three cases: a table with spare rows and a cursor in them must be rejected, a cursor in the ordinary rows of that same table must still be accepted, and a table without spare rows must behave as it does now.